Two places now pull the raw SQLite connection out of a QSqlDatabase on their own: the step that installs our SQL functions, and the backup routine. Each repeats the driver-handle check. There should be one shared way to get that connection, so the two cannot drift apart.

In install, the code checks db.isOpen() before asking the driver for its handle. It compares the handle's typeName against "sqlite3*", returns false on a mismatch, and then casts the pointer out of the QVariant's data(). The backup code has its own handleOf. That one asks the driver first, then checks that the connection is open and that the type matches, and throws a StoreError when either check fails. The same QVariant cast is written out twice. Each copy has to include QSqlDriver and get the type-name string exactly right. I'll move this into a single SqliteHandle helper next to the other SQL helpers. It returns nullptr when the connection is closed or is not SQLite. Returning null is better than throwing because install wants false, not an exception, and the backup caller can still throw its own message.

In install, the existing null check already covers both failure cases, so a closed connection and a non-SQLite connection both still return false. Here the QSqlDriver include is no longer needed. BackupTo keeps its Chinese error text and now raises it on null. A test should check two things: install returns false on a closed database, and backup on a closed database still throws the same StoreError.